The sample generator offers only three fixed kinds of picture: noisy, clean and random. Anyone who wants a test image with a different amount of noise, such as stronger Gaussian noise, no salt-and-pepper, or speckle only, has no way to get one. I would like `--gaussian SIGMA` and `--salt PERCENT` options that add that much noise on top of whatever kind is chosen. They should accept values with at most one decimal. Results must stay reproducible from the seed, so that clean plus the noisy kind's amounts gives exactly the noisy picture. A clean reference copy should also be available whenever noise is added.

Right now `parseArguments` accepts `--width`, `--height`, `--seed`, `--kind` and `--header`, and each goes through `parseOption`. `generate` picks one of `makeCleanPicture`, `makeRandomPicture` or `makeNoisyPicture` by kind, with noisy as the fallback. The optional second output, the clean copy, is refused unless the kind is noisy. The only knob for noise is therefore the kind itself, and its amount is fixed.

The noisy kind is described as the clean picture with Gaussian sigma 12 and 2 percent salt. I want the new options to reuse the same building blocks, `sample::addGaussianNoise` and `sample::addSaltAndPepper`. Judging by how they are used, the first probably takes sigma in tenths and the second probably takes per-mille. I still need to check their signatures. I also need to confirm that `makeNoisyPicture` seeds them with the picture's seed, because that is what makes clean plus `--gaussian 12 --salt 2` match noisy byte for byte. That equivalence is the point, so the refactor is simple. The current body of `generate` becomes `generateKind`, and a new `generate` applies both noise passes with `o.seed`. Both passes run even when the amounts are zero, so I need to confirm that a zero amount leaves the picture untouched and consumes nothing that would change the output. Otherwise plain `--kind clean` would change.

For parsing I could call `strtod`. I prefer a small `parseTenths` that turns "12" into 120 and "2.5" into 25. That keeps floating point out of the noise path and matches the integer units the helpers want. It splits on the point and parses the whole part with the existing `parseNumber`. It then accepts exactly one digit after the point. The whole part must be non-empty and unsigned, and that needs an explicit check because `strtoll` would accept a leading "+" or "-". Finally it compares the total against `max * 10`, so "255.5" or "100.1" is rejected even though the whole part is in range. The limits are 255 for sigma and 100 for salt, and each has its own error message. Values such as ".5", "2.", "2.55" and "-1" should all fail.

The clean-copy rule has to loosen. A random picture still has no clean copy. A clean picture with no added noise gets no copy either, since it would be identical. A clean picture with added noise, or a noisy one with or without extras, should be allowed. I need to check how `save`'s caller produces the clean copy. If it regenerates via `makeCleanPicture` with the same size and seed, it is correct in all of these cases, including noisy with extra noise layered on top.

The usage text has to list both options. It should also say in a line or two that values take at most one decimal and that noisy equals clean with `--gaussian 12 --salt 2`. The dispatch in `parseArguments` must recognise the two new names so that they consume a value like the other numeric options.

Tests should pin down the byte-for-byte equality between `--kind clean --gaussian 12 --salt 2` and `--kind noisy` at the same seed. They should check that `--kind clean` with no noise options is unchanged. They should cover the parser's accept and reject boundaries: 0, 255, 255.0, 255.1, 100, 100.1, signs, an empty whole part and two decimals. Finally they should cover the clean-copy rules: rejected for random, rejected for clean without noise, and accepted for clean with either option set.